A new uncertainty command is coming that takes the same --objective and --max-storage options as calibrate. Today calibrate parses and checks these options itself, inline. Both commands should read these options the same way, with the same checks and the same error messages. That way the new command cannot drift from calibrate, and a user sees consistent behaviour across commands.

Today CalibrateCommand reads --objective through ParseObjective and rejects bad values with "--objective must be" followed by ObjectiveChoices(). It reads --max-storage through ParseRange and rejects it with a message asking for a range LO:HI in mm. It then runs CheckCalibrationBounds on the bounds and prefixes any complaint with the option and its text. The uncertainty command's help lists the same two options with the same meaning. Its objective default differs, though: nse rather than calibrate's RSquare. So a shared reader should take the caller's preset objective and bounds and only overwrite them when an option is given. Copying the block into a second command would let the messages and checks drift apart.

I'll move this into a GetFitOptions(args, objective, bounds, error) in a new batch/fitoptions header. It follows the same shape as GetWarmUp, returning false and filling error. One detail needs care. The old code always ran CheckCalibrationBounds on the default bounds, even with no --max-storage, and in that case, had the check complained, it would have read args.Options.at("--max-storage") with no entry. The helper should keep that check without reading an absent option. Tests should pin each error message, confirm that defaults survive when the options are absent, and check that calibrate's output is unchanged.